The exception model test uses "beacon.xamarin" as its sample wrapper SDK name. That ties a generic serialization test to one specific wrapper framework. Change the fixture to a neutral wrapper name so the test reads as framework-agnostic and checks the same behaviour.

The `sample()` helper builds a `BCException` with type, message, stack trace, `wrapperSdkName`, one `BCStackFrame` and an inner exception. The `JsonKeyOrderAndArchiveRoundTrip` test compares `serializeToDictionary()` against a literal JSON string that repeats the same wrapper name. It then round-trips the object through the archive. The value "beacon.xamarin" suggests the model has something to do with Xamarin, but it is really an opaque string field. A neutral value such as "beacon.wrapper" states that intent better.

Both occurrences have to change together. The expected JSON literal must match the fixture exactly, or the key-order comparison fails. Key order, frames and inner exceptions are unchanged, so the test still pins the same serialization order and archive round trip. I'll also rename a couple of generic `items` locals in the plist conversion to `elements` and `entries` for readability. That rename does not change behaviour.